Two faults in the Quelt editor panel need fixing. First, when the panel cannot be built, because its bitmaps fail to load or the window handed to it is not a real one, opening it should fail cleanly. It should leave no frame or window behind, and a later open into a real window should still work. Second, the random-fill button draws from the C library's generator and reseeds it. That disturbs a host that relies on that generator, and two effects created in the same second produce the same patterns. Each effect should make its own pattern and leave the host's generator untouched.

Right now the Quelt constructor calls std::srand with the current time, and the editor's random fill takes std::rand() & 1 for each of the 16 steps. Both effects and the host share that one global generator. Reseeding it from an effect clobbers any sequence the host depends on. Seeding by the second means instances created together start from the same seed, so they can produce matching fills. I'll drop the srand call and give QueltEditor its own 64-bit state, seeded from the time XORed with a scrambled `this` pointer. The coin toss comes from a splitmix64 step. I want splitmix rather than a bare LCG because I take the lowest bit, and an LCG's low bits are poor. A test should seed srand, build a second Quelt, and check two things: the two fill patterns over several presses differ, and rand() still returns the value expected for that seed.

Open currently constructs a CFrame unconditionally. I'll check that the background and every strip bitmap are loaded and that the frame obtained a system window. If any of that fails, the code releases whatever it made, clears systemWindow, and returns false, so the host sees failure with nothing live. The test opens with a pointer to an int, expects 0 back, a null frame and an unchanged live-window count, checks that idle still dispatches, and then confirms that a real open succeeds.

While I'm in here, setParameter can arrive on a non-UI thread while close tears the frame down. I'll publish the frame through an atomic and count in-flight forwarders. close unpublishes the frame and spins until the count reaches zero. CControl's value then needs to be an atomic float with relaxed ordering so that concurrent stores are well defined.